When the integrity checker finds corrupt indices, it deletes the unit's files, turns the spotlight back on and ends the process from deep inside the check. Services never get to shut down first. The checker should report that the run must end and leave exiting to its owner.

Right now, the corrupt-index branch of runCheck logs that it is deleting files and exiting, then calls deleteFilesForUnit. After that it calls Utils::turnSpotlightOnOrOff("ON") and System::terminate(kCorruptIndexExitStatus). Only a test's exit hook ever returns from terminate. The other services get no chance to stop in order, and the code is hard to test without that hook. DriveProcessor::endFatally has the same problem, and I'm changing it the same way: it will record a status instead of terminating.

My plan is to store kCorruptIndexExitStatus in exitStatus_ and keep deviceState_ = 0, resetFlag_ = true and the return. The check then stays in the no-files, no-scan state and the owner ends the program. Restoring the spotlight moves out of this file too, so the Utils include can go. The owner still needs a look: it must read the status after runCheck, stop services, and exit with it. I also need to confirm that exitStatus_ is declared and starts out unset. A test should check that a corrupt index leaves the status at kCorruptIndexExitStatus, with files deleted and resetFlag_ set, and that the process does not terminate.